When an entry can't be read because memory or temporary space runs short, the library still keeps it in its index. But the save dialog, the organize dialog and the menu decide "full" from the listed count alone. That count ignores these unlisted entries. The library then looks like it has room when its 25 places are already taken. Every "full" check should count them.

In the save dialog's OnInitDialog, the full-library warning is shown when pRecord->pLibrary->Count reaches kLibraryMaxEntries. The organize dialog's Register button and the menu's Save item use the same count. Count covers only listed entries. The opening now keeps entries that fail for want of memory or temporary room in the index as held-back records, tracked by HeldCount. Those count against the 25, so a test on Count alone says there is room when there is none. A save would then probably fail at commit or push the index past its limit.

Rather than adding HeldCount inline at every call site, I'll use one IsLibraryFull(pLibrary) helper in all three places, so the rule lives in one spot. Its definition still needs a look. It should probably check Count plus HeldCount against kLibraryMaxEntries and guard against overflow. A test should open a library with held-back entries that bring the total to 25 but fewer than 25 listed. It should check that the save dialog warns, Register is disabled and the menu offers the full item.